The main window cannot yet show or hide its log list together with its label, which also means resizing the window and panel and moving the buttons. It also cannot fill the interval combo's drop-down list. Both screen behaviours need to be supported through the window abstraction so they can be driven and tested without a real toolkit.

The MainWindow interface today lets callers set text, values, enabled state, the caption and the busy pointer. It has no way to hide a control, move one vertically, size the outer window or the Frame1 panel, or manage the list entries of Combo1. Collapsing the log pane and offering interval choices both need those operations. So I am adding pure virtual setVisible, setTop, clearList, addItem, setOuterHeight and setFrameHeight. Every backend then has to implement them, including WindowModel. There I store visibility, top and items per control, plus outer and frame heights, and add getters for tests.

I state that positions and heights are in twips whatever the toolkit's own unit, so the layout numbers stay portable. Tests should pin down a few things. Hiding and showing the pane sets the heights and button tops. addItem with a negative or too-large position clamps to the list bounds. clearList empties the list.